The settings code folds letter case in two separate places, with two private copies of one small routine. The INI-style profile reader uses one copy to match section and key names, and the registry store uses the other to match key paths and value names. They are identical today, but nothing keeps them that way. If one copy is changed, the profile and registry files would quietly disagree about which names count as the same. I want a single definition of this matching rule that both use. Lookups must behave exactly as they do now.

In the profile file, a helper called Fold sits in the anonymous namespace next to Trim. It copies the text and lowers only 'A' through 'Z'. Every name comparison goes through it. That covers the key index built in parse, where emplace means the first of duplicate keys wins, and the section index built in indexSections. It also covers the lookups in findSection and findValue (both trim first), the index updates in WriteString, and the predicate in EraseSection. The registry store has its own function, Folded, which has the same body. It is used for findKey, createKey, findValue and setValue.

Nothing is broken today. The problem is that the rule for "is this the same name" exists twice. Both files store names as keys in maps, so each needs a folded string, not just a comparison. That is probably why each file grew its own copy. The registry file also has SameText, which compares without allocating. But a map lookup needs the folded key itself, so SameText cannot replace folding here.

I plan one free function, FoldAsciiCase, declared in the shared platform header that already declares WriteFileAtomically. I will define it once in the source file that currently holds Folded, placed outside its anonymous namespace. Then both callers switch to it and their local copies go away. I am deliberately not using std::tolower or anything locale-aware. The current behaviour touches only ASCII capitals, and bytes of UTF-8 names must pass through unchanged. A locale-dependent fold could change which names match depending on the machine. Keeping Trim local is fine, because only the profile reader needs it.

The edge cases should stay as they are. Non-ASCII bytes are left alone. An empty name folds to an empty string. The "first duplicate wins" behaviour in parse depends on emplace, not on the fold, so it is unaffected. In this file, the profile source must see the declaration. It probably already includes that header for atomic writes, but I need to check rather than assume. EraseSection's lambda gets slightly longer, and I will reflow it to keep it readable. In the same pass I am merging the duplicated contrast calculation in the editor and its test into the shared ContrastRatio helper, for the same reason.

Tests should pin down that behaviour is unchanged. Section and key lookups in the profile should still ignore ASCII case and surrounding blanks. Writing a key in a different case should replace the existing line, not add a new one. Erasing a section by a differently-cased name should remove it. A name containing non-ASCII bytes should match only itself. A registry value should be found regardless of the case used for its path or name. Together, these would catch either side drifting from the shared rule.